The long-stem alignment test covers a single load: three stems played, sought mid-way and run to their end. It never checks what happens when the same manager then stops those stems and loads new ones, even though the application keeps one manager for its whole life and the benchmark now does the same across rounds. A following load takes over what the earlier stems' queues held, so a leftover frame or misaligned hand-off could leak into the next mix unnoticed. The test should prove that a later load starts cleanly from its own first frame and stays frame-aligned to its end.

The test today builds one ramp pcm of 48000 * 5 + 123 frames with a period of 4099, plays it as three stems and resumes them in a batch. It checks the first 300 blocks of the mix against 3 times each sample, seeks all stems to frame 91357 and steps enough blocks to pass the end. It then checks every frame again, and finally checks that each stem is Paused with its position at the stem's length. Everything is hard-wired to one load: `length`, `pcm`, the factor 3.0f and the `stems` vector are locals the lambdas capture directly.

What it misses is the second life of a manager. The benchmark now keeps one manager for every round and, each round, loads stems, plays them to their end and stops them, "as the next load does". The test's own new comment says a later load "takes over what their queues held". If anything from the first load's queues, a stale block, a decode position or a hand-off offset, carried into the next load, the first frames of the new mix would be wrong or the stems would drift relative to each other. No test pins that down today.

To cover it without copying the whole body, I want the load to be a value: a small local `Load` struct holding the pcm and its handles, and a `load` lambda taking a name, a length, a period and a stem count. `all` and `expect_mix` then take the load they work on. `expect_mix` derives the expected factor from the number of stems and the end from `pcm.frames()` instead of the captured `length`. The end-of-playback check becomes an `expect_ended` helper so both loads assert the same Paused state and final position. I prefer this over a parameterised test or a second TEST_F, because the point is that both loads share one manager within one test, in order.

The second load should differ from the first in every way that could mask a leak. It should get a different file name prefix so nothing is cached by path and a different length, 48000 * 3 + 45, again ending part-way into a block. It should use a different period, 4093, so its ramp can't coincide with the first one's leftovers. It should also use a different stem count, two, so a mix still summing three stems would show as a wrong factor. Before loading it I stop the first stems with an instant tween and step two blocks, mirroring what the application and benchmark do between loads.

For the step count of the second run I use frames / kBlock + 2, the same margin the first load uses after its seek, so the mix covers past the last frame. The zero tail beyond the stem's end is checked too. Checking from frame 0 is the crux: the new load must start at its own first frame, not wherever the old queues were.

The first load's checks keep their meaning, though the seek-phase block count is now computed inline from `first.pcm.frames()`. The header comment gains a sentence about the follow-up load. Nothing outside this test has to change for it. If it fails, the fix belongs in how queues are handed over between loads, which would need a separate look.